Two test files each carry a private copy of the same random series-call generator: one in the thread-count tests and one in the plug-in reference-match tests. The copies have already drifted. They differ in the largest max_size drawn, in how many x values are drawn, and in whether y may be longer than x. Any fix or new case has to be made twice. I want one generator that both suites use, with those three differences stated openly by each caller, so the random coverage stays in step. Each suite's intended ranges should stay as they are.

Both files define a struct with max_size, max_part, alpha and the a, b, x, y vectors, plus a random_call that fills it. The bodies match apart from three things. The thread test draws max_size from 0 to 28, n from 1 to 9, and makes y exactly n long. The reference test draws max_size from 0 to 30 and n from 1 to 8, and its y loop bound is n + pick(0, 2). The max_part rule, the alpha choices, the numerator rule (sometimes a terminating -m) and the denominator rule are the same in both. I'll put the struct and the generator in a shared test header. Each file keeps its local name through an alias (Call, RandomCall), so describe, reference_degree_sums and the rest don't change. Each caller passes a small set of three values: the max_size upper bound, the largest n, and the extra y length. The thread test passes {28, 9, 0} and the reference test passes {30, 8, 2}.

I could instead pick one set of ranges for everyone. That would quietly change what each suite covers. The thread test probably keeps n and tables smaller for cost, and the reference test deliberately tests a y longer than x. So the differences become parameters, not a merged set of ranges.

There's one subtlety. In the reference copy, pick(0, 2) sits in the loop condition, so it is drawn again on every iteration. That consumes random numbers and makes the final y length a moving target. The shared version should draw the extra length once, and must not draw anything when the extra is 0. The seeds (50417, 77031) stay, but the exact call sequence may shift, so I'll rerun both suites. The test files also need a look afterwards for leftover includes and the stray blank line where the old function was.